The server's startup header exposes helpers that only the startup code itself, or tests, need: the error box, the unconditional inode-table write and the started query. The header should offer only what the rest of the server calls, so callers cannot bypass the delayed save or the shutdown sequence.

Today the header declares netd_error, which shows the "Net Deamon Error" box and closes every service socket, and save_inode_table, which writes the table whenever it changed. It also declares netd_started. The main loop only needs save_inode_table_when_due, and a caller reaching save_inode_table directly would skip the inodeSaveDelay wait. netd_error is an internal failure path of netd_start. So I make both static in the startup source, with forward declarations above the anonymous namespace because they are used before their definitions. The comment on save_inode_table_when_due then has to carry the full meaning by itself.

netd_started stays defined but leaves this header. I probably declare it in the test seam header, which the source now includes, so tests can still check the started flag without other code depending on it. I still need to check every other user of these three names, because any leftover caller will now fail to build. Tests should still confirm that the due-time save writes the table only after the delay.